Damaged and old ID3v2 tags need tests that pin down how they are read. One bad frame, such as a frame that runs past the tag, an empty data-length indicator, a frame size that is too small, a zero-size frame, or a tag longer than the file, should cost only that frame, not the whole tag. Version 2.2.0 tags should read like the 2.3.0 frames they correspond to. What the reader keeps should match mutagen wherever it reasonably can. A tag that was only partly read, or came from 2.2, must never be written back as it is, because the rewrite could lose what was not read.

This test file already compares our ID3v2 reader against other tools. The EyeD3File suite checks each fixture against what eyeD3 wrote, and the variable tests further down use test::MutagenDump. There is nothing yet for tags that are damaged or use the old 2.2 layout. The reader is meant to salvage them: keep the good frames, say it read the tag only in part (readInPart), record fromVersion22, and have asksBeforeWriting stop a plain rewrite. I want fixtures from tests/fixtures/make_id3_salvage_fixtures.py, placed under id3/salvage, that hold each case in place.

mutagen is the natural reference because it already tolerates broken tags, so I compare against its dump frame by frame. For every id in TextIds, and for COMM and WXXX, our text should equal mutagen's text. The two readers do not agree everywhere, though. For a frame that runs past the tag, mutagen keeps the start of it and we drop it, so TALB is absent for us. For a 2.4 frame whose stated size is too short, mutagen reads by the stated size. That loses the last 4 bytes and throws off the next frame. We read by the data length instead, so we get the full TPE1 and the following TALB. I record these differences per row as frame and text pairs, with "" meaning absent, and apply them over mutagen's value. The table then documents each divergence next to the fixture that causes it. This beats writing separate hand-coded tests that would drift away from mutagen.

Each row also states whether the tag was read in part and whether it is 2.2. Here v22_full counts as complete but from version 2.2. The short-size fixture reads completely, because the data length recovers the frame. The other three are partial. I assert that asksBeforeWriting holds whenever either flag is set. For those tags I copy the file into a TempDir and call WriteID3v2 with the tag. I expect InvalidFileFormatCode and a copy that is byte for byte unchanged. This is the part that protects users: a salvaged tag must never overwrite the file silently.

The tag that claims more bytes than the file holds cannot go in the table, because mutagen reads nothing of it and there is nothing to compare. It gets its own test. The tag must be present and read in part, with TIT2 equal to "A" followed by 60 x's and TPE1 equal to "A" followed by 80 y's. Those lengths presumably come from how the fixture was built, so the generator and the test have to agree.

Test names are built from the file name with the extension cut off, since gtest names cannot contain dots. All the file names are otherwise letters, digits and underscores, so this works. I also assert that the dump is not empty, so that a missing mutagen or a bad path fails loudly instead of passing against empty strings.

Elsewhere, the metadata variable tests should show the same thing at the user's level. The 2.2 frames should map to the id3v2_* variables. The damaged tags should still give their other fields. The MPEG scan should find no bitrate, frequency, channels or playtime inside a tag that runs past the file, since byte-order marks in its texts might otherwise look like frame headers. The reader and writer changes behind all of this, and the fixture script, still need a look to confirm they match what these tests expect.